When the data folder can't be created or entered, the WebKitGTK view still tries to keep its profile there. When the top-level navigation rule list fails to compile, the core never hears about it. Both should be handled in the open: run without a kept profile, and let the launcher choose a stricter navigation policy and tell the player.

Today the view settings struct has only profile_folder for storage. The WebKitGTK view always builds a persistent data manager rooted there, with SQLite cookie storage in the same folder, even when that folder is unusable. The launcher already reports a missing sandbox through on_sandbox_missing. A top-level rule list that fails to compile has no such path, so the core can't react. I want two additions to ViewSettings, both set by the launcher. The first is a keep_profile flag: when it is false, WebKitGTK uses an ephemeral data manager, and WebView2 ignores the flag because its runtime needs a folder anyway. The second is an on_top_level_rules_missing callback that takes a reason string.

The callback mirrors on_sandbox_missing in shape, with one difference in meaning. Returning true means every navigation, in any frame, goes to on_navigation before its request, until a rule list is in place again. It does not mean refusing to start. Its comment has to say that, and say that WebView2 doesn't use it. Other code has to change too: the launcher fills both fields from data_folder_usable and from a notices collector, and the GTK view picks the data manager and asks the core each time the rules go missing. keep_profile defaults to true, so existing callers keep today's persistent behaviour. Tests should pin down that an ephemeral manager is used when keep_profile is false, and that the callback's answer turns every-frame checking on and off again once the rules return.